A shortcut file holding one enormous line, such as a 50 MB path, makes the shortcut dialog (Form2) stall. Sizing the list's horizontal extent measures the whole row. Clicking the row then builds a "this directory is not exist" message around the full text. The dialog should open at once with the overlong row shown cut, and the click should answer promptly with the name cut in the message. Cancelling must leave the shortcut file untouched. Other places in the player that show play-list paths should get the same treatment.

Today Form2::SetExtent works out the widest row in two steps. It first adds up each row's character widths through CharacterWidths, then measures up to kMeasured (256) of the rows with the widest sums whole with metrics.horizontalAdvance. Both steps work on rows.at(i) exactly as stored. A row tens of megabytes long therefore costs a full walk for its sum and a full text-layout pass, and it inflates the extent to something meaningless. The extent is already clamped to half of int's max, which shows huge widths were expected, but nothing caps the work itself. LS_Click has the same problem: it concatenates the raw folder into the MsgBox text.

The list is meant to display rows cut through TextFile::shownLine. The test expects a 256-character prefix plus an ellipsis for row 1, and probably the ListBox model does that cutting. So the honest width is the width of what is shown. I route both the sum and the whole-row measurement through TextFile::shownLine, so the two steps stay consistent when ranking and measuring. I also use it in the message text. I keep the two-step scheme rather than changing kMeasured or dropping the sums, because the cost problem sits in the row length, not the row count. The sibling views get the same call at their display points: Form1's tooltip and missing-file notice, and pellum's Label7 and marquee. IsMissingFile now treats a TextFile::isOverlong line as missing before the address check. Its header comment should say so. That also makes LS_Click take its "not exist" branch for such a row.

The test writes a shortcut of "/music/" followed by 50 MB of 'z' and checks several things. The dialog must be exposed within a scaled second. Row 1 must read as the cut string, and row 0 must be unchanged. After Cancel, exactly one dialog must have been shown, whose text wraps the cut name in brackets. The file bytes and the LK entries must be unchanged.